Task rows in the list and calendar tint things straight with the list's or calendar's own colour. That covers the reminder's check circle, an overdue due date, and the location and time of an event that has started. The overdue priority mark is plain red. With pale list colours, or on the night background, these are often hard or impossible to see or read. The same goes for other alert text in the app. Rows should keep each list's hue but always stay visible and readable, by day and by night. Priority marks should use the app's readable alert colour instead of raw red.

Right now forReminder sets leadingTint to listColour unchanged. When the reminder is not completed, it uses listColour as the accent, and the due date gets listColour once dueDate <= context.now. markColor is hard-coded to QColor(Qt::red). forEvent does the same with calendarColour for the leading tint and, once the event has started, for the detail colour that feeds the subtitle and the date. The problem is that a user-picked list colour is chosen for identity, not contrast. A light yellow list on white, or a dark blue one on the night background, can vanish. Red text on the night background is also not guaranteed to read.

I don't want to replace the list colour with a fixed one, because the hue is how people tell lists apart. Instead the mode manager should adjust it only as far as needed. There are two bars. The check circle and the event glyph are marks, so they get the lower visual threshold through visibleMark. The list name, an overdue date and a started event's details are text, so they go through readableText. I compute listText once and use it for both the accent and the overdue date, so they stay consistent. Completed reminders and ended events keep subTextColor, and future events keep menuTextColor. The priority mark switches to alertTextColor, which the mode manager now provides per mode. The other hard-coded reds (the notice label, the repeat-end warning, the merged-list warning) should move to it as well, and the day graph's dots and bars should go through visibleMark.

The row test that compares markColor against Qt::red must now expect m_mode->alertTextColor(). A test should also pin down that a list with no colour still tints its rows visibly. Ideally it would also check that an overdue date's colour meets text contrast against the list background in both modes.